In the vendor editor, the auto invoice, YTD invoices and YTD checks amounts are drawn in only 11 columns. A value as large as 123456789.01 does not fit, and digits typed into the entry can stay visible beside the shown amount. Each amount should cover its whole entry field.

Today `format_amount_signed` always formats the magnitude with `real_to_text(..., 11, 2)` and then appends the sign. The vendor editor draws amounts at the same column as the entry cursor, 24, while `money_field` accepts 11 digits. So 123456789.01, which is twelve characters, cannot sit in 11 columns. A shorter rendering also leaves cells of the entry field uncovered. I'll let the width be a parameter with a default of 11, so every existing caller keeps its 12-character output. The vendor editor then asks for 12 columns plus the sign, and its value column moves to 23. A separate formatter would only copy the sign-limit logic for both rules. A named `amount_digits` keeps the entry width and the display width tied together.

I'm also adding `whole_number`, a strict parser for one to nine digits with no sign or blanks. Capping at nine digits means `long` never overflows. Tests should pin down "0099" as 99, nine nines accepted, and empty text, ten digits, "-1", " 7", "1 2" and "12a" all rejected.